Today the application icon comes in only two raster sizes, a 256-pixel and a 48-pixel PNG. A desktop icon theme wants the icon at the usual sizes and as a scalable document. Otherwise the icon gets blurry when scaled. The generated art should supply the full set of sizes and a scalable version, all drawn from one design.

The header now declares `appIcon(int size)` along with two constants, `AppIconSize` and `AppIconSmallSize`. The generator writes two files from them, vantor.png and vantor-48.png, and the contact sheet draws the same two. I want a single list of sizes instead: 16, 24, 32, 48, 64, 128 and 256, kept in a `std::array` named `AppIconSizes`. Then the resource list, the writer, the contact sheet and the tests can all loop over it, and adding a size means touching one place. `AppIconSmallSize` goes away. `AppIconSize` stays, though I should check that something still uses it.

For the scalable file I will add a function that returns SVG bytes, `appIconSvg()`, built from the same shape list that the raster painter uses. Drawing the design twice would let the PNGs and the SVG drift apart. Writing the SVG file has to report open, short-write and flush failures through the error string. The tests should check every PNG size, both as a file and as an embedded resource. A further test should check that the SVG actually renders the design. The resource collection and the install rules probably need updating for the renamed files.